When a disc object that has already read one disc is opened again and the new read fails (no disc in the drive, or one that cannot be read), it keeps reporting the previous disc: its tracks stay listed, and its track count, audio-track description and volume label stay as they were. A caller therefore sees a failed open next to a full, stale track list. A failed open should leave the object empty, with no tracks, no audio description, no label and a track count that says nothing was read. A successful re-open should keep replacing the old tracks rather than adding to them.

Right now Open runs the probe first. If the result is negative, it logs and returns -1 straight away. Only after that check does it delete the tracks that were not handed out and clear m_vecTracks and m_vecHandedOut. So a failed re-open skips that cleanup entirely. The old tracks survive, and so do m_nTrackCount, m_pAudioTrack and m_strVolumeLabel from the earlier disc. The destructor runs the same delete loop over tracks that were not handed out, so that loop now exists in two places.

I'll move the loop into one private helper that deletes the unhanded tracks and empties both vectors. The destructor and Open will both call it, and the header needs the declaration. In Open I'll call it right after the probe, before the result check, so both the failure and success paths start from an empty list. On failure I'll also set m_nTrackCount to -1, reset m_pAudioTrack and clear m_strVolumeLabel before returning -1. The success path already resets m_pAudioTrack before rebuilding it. Clearing the vectors matters for the destructor as well: a later destruction must not walk entries that are already deleted. Tracks already handed out are still not deleted, because their owner now holds them. Each one keeps its own shared_ptr copy of the audio description, so resetting ours does not pull it out from under them.

The track class now derives from CVXMMediaBase directly and no longer holds an inner media object reached through Data(). So where Open fills a new track, it has to set m_strInputOptions, m_strCDDrive and m_bHasAudio on the track itself. A test should open a disc image, then point the drive at something unreadable and open again. It should check that Open returns -1, that no tracks remain, and that the volume label is empty. It should also check that a second successful open of the same image yields the same number of tracks, not double.